The base effect interface is hard to read correctly in two places. The mix-level range appears only as bare numbers in a comment ("0..512, 256 = 100 %"), although the pages and the command line rely on that same range. "blockLength" does not say whether it counts bytes or frames, and the chain really does hold bytes before it is prepared. Some comments also mislead: one says Update is "unused by the system", and one gives a needlessly roundabout formula for turning a gain back into a position. I want a single named range for mix positions, an unambiguous block-size name and accurate comments, so that callers and effect authors stop guessing.

Today the `Effect` interface documents slots 4..7 as "slider positions 0..512 (256 = 100 %)". That range exists only as prose. Any page or command-line code that clamps or defaults a position has to repeat 512 and 256 by hand. I'll declare the maximum and the unity position as named constants in this header, next to the class, and have the slot comment refer to them. The pages and the command line can then share one source. Whether their current literals get switched over still needs a look.

The `blockLength` argument of `Prepare` is ambiguous. The chain's own field is bytes when it comes from the I/O page and frames once prepared. Renaming the argument to `blockFrames` makes the unit part of the name, and the chain, chorus, reverb and filter-modulation code are being renamed the same way so the term stays consistent. For `Effect::Prepare` this is a rename only: the slot order and the signature's types stay the same. I'm also correcting two comments. The one on `Update` should say nothing calls it and only the classes with a table to rebuild give it a body, rather than "unused by the system". The one on `int_mix::PositionFromGain` read "gain x 256 / 0.707 / 256", which reduces to "gain / 0.707".

A test should pin the constants at 512 and 256. It should also check that `GainFromPosition` of the unity position gives `kDefaultGain`, since trunc(256 × 0.707) is 180. Finally, `PositionFromGain` should follow trunc(gain / 0.707), including that 180 maps back to 254 rather than 256, so a round trip is not assumed.